Setting a camera's "CurrentPos" from a script passes the numbers straight through as floats. A NaN, an infinity or a value past what a float holds ends up in the camera's position and breaks drawing and stepping. Script positions should be held to the world's coordinate limit.

Today the "CurrentPos" setter in cCameraProperties calls SetPosition with LuaArgFloat(L, 2, 0.0f) and LuaArgFloat(L, 3, 0.0f). That is a bare double-to-float cast, so NaN survives it and a huge double turns into infinity. Once such a value sits in the camera it probably spreads into every view transform that is built from it. The shared helpers are gaining LuaArgCoordinate, which reads the number and runs it through ClampCoordinate. Its comment says NaN reads as 0 and anything larger reads as the limit.

I use LuaArgCoordinate here, as the background pack, map shake and particle explosion bindings do. I don't use LuaArgsAreFinite as the projectile Position and Speeds setters do. That rejects the value, prints a failure line and leaves the old position in place. Clamping fits a camera better, because a script that aims it very far away still gets a usable position at the edge. The "NN" signature still means the type check is done before the setter runs.

A test should set CurrentPos to NaN and expect 0. It should set ±huge or ±inf and expect the signed limit, and check that ordinary values come through unchanged.